Postgres-backed test cases skip quietly whenever the server is missing or unusable. On CI, where the test command starts the server itself, this lets a broken setup pass as a green run. Users need an environment switch, QUORBIN_REQUIRE_POSTGRES=1, under which these cases fail instead of skipping.

At present `Skip(why)` always calls `GTEST_SKIP() << why`. Every path that finds the server unavailable or unusable goes through it, so a misconfigured CI run looks like a run where the Postgres cases were simply not applicable. Skipping is still right for a developer machine with no server. I keep the decision inside `Skip` instead of changing each call site. The helper already funnels every such path, and it is the one place that knows why the case can't proceed. When `QUORBIN_REQUIRE_POSTGRES` is exactly "1" it records `ADD_FAILURE() << why` and returns. Any other value, or no value, keeps the skip. That needs `<cstdlib>` for `getenv` and `<string_view>` for the comparison.

One edge case: both GTEST_SKIP and the `return` after ADD_FAILURE only leave the current function. Callers probably already return after `Skip`, since GTEST_SKIP needs the same. That is worth a check. The CI test command also has to set the variable where it starts the server. A test should show that the same unavailable server skips without the variable and fails with it set to 1.